The input grid can refresh only its part column in place after a change. Other item columns, such as hours or names, cannot be refreshed the same way, and its code refers to columns by bare numbers. Any item column should be refreshable in place, with priorities and priority panes kept current.

Today writeRow works out each cell's text for an item itself, probably from the item's full name, its priority text, its part-sum text and the hours shown for the active day. refreshPartColumns rewrites only the part column. refusesEdit and editText test bare 1 and 2 to mean the name and priority columns. Adding a sibling refresh for each column would copy the same per-column text rules again. Instead I want one place that maps an item and a column to its display text, with hours as the default branch. writeRow and a single refreshColumns(column) should both use it, and named column constants should replace the literals.

refreshColumns has to rewrite the requested column and also the priority column on every item row, since priorities probably follow from parts and hours, and then refresh the priority panes. Title rows must stay untouched. Callers of refreshPartColumns need updating. A test should check that after a refresh every item row's cell matches what writeRow would write, that priorities change along with it, and that the title rows keep their contents.